The media player only works under GTK's X11 backend: every entry point forces GDK_BACKEND=x11, and the player's window lookup fails outright otherwise. The player should be able to draw into a native window wherever the application runs, without hard-wiring X11 throughout the player code.

Right now the mpv player file defines nativeWindowId itself. It includes gdk/gdkx.h and gtk/gtk.h, realizes the GTK widget, takes GTKGetDrawingWindow or falls back to gtk_widget_get_window, and throws MediaPlayerError asking for GDK_BACKEND=x11 unless it gets an X11 window. It then returns the XID. Because of that, the app entry and both bench mains set GDK_BACKEND to x11 before wx starts. The player code is tied to one toolkit and one display system. The mpv library loader has the same kind of tie through its dlopen, dlsym and dlerror calls and its "libmpv.so." name.

I'll move the window-id lookup out of the player into a platform native_window header, along with the declaration now in media_player_mpv.h. The player then only includes that header, and its comments talk about a "native window" instead of an X11 one. Backend choice goes into one chooseDisplayBackend call that the three mains share, so the policy lives in a single place instead of three copied setenv calls. The helper still has to realize a hidden widget before asking for its id, as the current comment requires. A test should check that a hidden wx window yields a nonzero id, and that the error on an unsupported backend is still a MediaPlayerError.